The movie audio tests build their input files with ffmpeg using its default encoder threading. That can make the generated test movies differ between machines or runs, which makes the comparisons flaky. The test inputs should be generated reproducibly so results do not depend on the host's core count.

The parameterised test ConvertsToLpcmEqualToFfmpegsOwnDecode runs ffmpeg with kInputs and each case's c.make arguments to write a movie. It then has ffmpeg decode that movie to 48 kHz s16be as the reference, and compares our converter's output against it. FilesWithoutUsableSoundGiveCodesAndNoOutput also encodes a silent.mov with mpeg4 from a testsrc source. In both places ffmpeg picks its own encoder thread count, which probably depends on the number of cores. Multithreaded encoders can produce slightly different bitstreams, so the fixture files can vary from one host to another.

I want to pin the encoding step by passing -threads 1 as an output option, right before the output path, so it applies to the encoders in c.make and to mpeg4. Single-threaded output should be deterministic. The decode step stays as it is. The test keeps asserting the same things; it just should not flake. Any other helper that builds fixtures with ffmpeg probably needs the same look.